Several sources no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped too early, and argument lists are laid out inconsistently. Bring these files in line with the formatter's output, without changing behaviour, so format checks pass and future diffs stay free of layout churn.

In this test rig, `StartRig` builds `DeskStartup` with a brace initializer that puts each of its nine arguments on its own line: home, a `RegistryRoutines` built from the settings file, texts, notifier, control, probe, lock, the dereferenced proxy, and the literal 1. The other touched files show the same kind of drift. There is a comment that runs long, a call to `AudioFile::read` packed past the limit, and a `setNotesOfCall` definition split even though it fits on one line. The line lengths point to a column limit of roughly 100, but I should confirm that against the project's formatter settings.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is reproducible. For `DeskStartup` that means the aligned two-per-line layout. The argument order and values must stay exactly the same, since any reordering would change which object is bound to which parameter. Other files probably need the same pass. There is nothing new to test. The existing startup tests should still build and pass unchanged, and a format check should come back clean.